Entries in the site list with a scheme other than http or https (ftp:, file:, javascript: and so on) are currently sent as if they were http, to a host named after their scheme. They should stay in the list but send no request and fail as unsupported URLs. The user also needs to be told which lines hold such entries.

Today the site-list header only splits text into entries (SiteEntries, HasSiteEntries). RunSiteCheck hands every entry to the client, so "ftp://b.test" goes out as http and fails in a confusing way. I want one predicate, IsNonWebEntry, that the check can use to skip its status attempts and report FailureReason::UnsupportedUrl. The entry itself stays in the list, so results still line up with the input. Bare hosts like "a.test:81" or "localhost:8080/x" have no scheme, and the test says they must not be flagged: a colon alone is not a scheme. The scheme comparison ignores case, because "FTP://" counts too.

To warn the user I also need line numbers. These are counted at line breaks only, not at "|" separators, so several entries on one line share a number. CRLF counts once and blank lines still advance the count. NonWebEntries returns entries with their 1-based line, and NonWebEntriesText formats them as "第 N 行：…" joined by "、". When there are more entries than `shown`, it appends "等 N 个" with the total count. The test should pin down the exact text, the truncation, and the empty result when every entry is a web entry or a bare host.